The network's search reduces late quiet moves using the same coarse, whole-ply table as the hand-tuned search, and that table does not even grow steadily: at depth 3, move 3 is reduced by a ply while moves 4 and 5 are not reduced at all. The reduction should grow smoothly with both depth and move number. It should be adjusted in fine steps for PV nodes, non-improving positions, checks, killer/counter moves and history, and it should never send a move straight into quiescence. The re-search after a reduced move beats alpha should also go a ply deeper or shallower depending on how clearly it won. This matters because the network search wastes effort on poor moves and trims good ones.

Today the network search takes its reduction from `S::t.reductions`, a u8 table in whole plies indexed by depth and late-move index. It then applies integer nudges: one more ply when not improving or when the histories are negative, one fewer in a PV node or for a pawn on the 2nd or 7th rank, and one fewer for a pawn killer with no enemy pawn in front. A reduced move that beats alpha is searched again at `newDepth`, but only if `newDepth > 0` and `r != 0`. Whole-ply steps make the adjustments crude. The table itself is not monotone at low depth, and a later move must never be reduced less than an earlier one.

I will not retune that shared table. The hand search probably still depends on it, and whole plies cannot carry a history term. Instead I'm adding a separate network table in 1024ths of a ply, built as base plus ln(depth)·ln(move)·100/divisor. Because the value is a fraction, the PV, improving, check, killer/counter and history terms can all be added together before dividing down to plies. `std::log` is not usable in constant expressions, so I store ln(n)×1000 for n up to 63 as integers and compute the table in `makeSearchTables` with long long arithmetic. The new tunables are `lmrBase`, `lmrDivisor`, `lmrHistoryDivisor` and `lmrDeeperMargin`, and they go into `searchValues` so the network values can tune them. The shallower margin stays a constant.

Several edge cases need care. ln(0) and ln(1) are both zero, so row and column 0 and 1 reduce by only the base. A non-positive divisor falls back to 1, and each entry is clamped to between 0 and 32767. At the call site I clamp the final plies to between 0 and `newDepth - 1`, so a reduced search never lands in quiescence. When `newDepth` is 1 or less, there is no reduction. For the re-search, a move that beats the best by `lmrDeeperMargin + 2*newDepth` goes a ply deeper, and one under `LMR_SHALLOWER_MARGIN` above the best goes a ply shallower. I only re-search when that depth exceeds the reduced one. The call site also has to build the combined history from `b.history` and the two continuation rows.

The test should check that every entry is non-negative and that the table never decreases along moves or along depths. It should also confirm that the table actually reduces: depth 8, move 20 should lose at least two plies, and entry [30][30] should be larger than [8][20].